The shared magnitude and phase response computation for a second-order section can start with vector-unit state left dirty by earlier wide-vector code, which probably slows or unsettles this scalar loop. Every response computation should start from a clean state, with unchanged results.

ComputeResponseShare loads the coefficients as doubles and walks the frequency grid, taking each point's trig values from ATrig or from GridTrigOf, with no care for the vector state it inherits. If a caller has just run wide-vector code, the upper register halves may still be in use, and the scalar double math that follows probably pays for that transition on every call. Rather than asking each caller to clean up first, I want the routine to do it at entry by calling ClearUpperVectorState from the new Math.VectorState.h header. That covers every path into it, whether or not ATrig is given and whatever ADeleteResponse is.

The same entry-point call goes into TSOS::CalcCoefficients and the TFrequencyHandler constructor, so the coefficient design, the grid setup and the response all start the same way. One call per share is cheap next to the loop. What it does on each target still needs a look in the header. A test should check that the dB and phase values stay exactly as before, with and without a precomputed trig table.